Finishing an interrupted pak merge is not reliable in two places. If the run stops while the merged archive is being sealed, the target can be cut to its new length but still point at the original's directory, so a later run treats it as a rewrite that never began. And when a finished rewrite is resumed, any update.pak is accepted as long as the merged directory would land in the same place, even if its members differ. Both cases should be recognised correctly. The dry-run size line should also say that the directory always holds 4,096 entries.

Today `seal_merge` first cuts the target to `plan.data_end + OUTPUT_DIRECTORY_SIZE` with `truncate_at`. Only then does it write the directory's place into the header with `write_directory_place`, and it flushes once at the end. The cut is what drops the rewrite record. So a stop between the cut and the header write leaves a target that has no record and whose header still names the original's directory. A resume reads that as a target whose rewrite never started. The fix is to reverse the order: write the place, flush, then cut and flush again. A stop before the cut still leaves the record in place, and a stop after it leaves a header that already names the merged directory. The extra flush costs one sync and buys the ordering guarantee. I'll update the header comment to describe the new order.

The second problem is in resuming. For `rewrite_proof::rewritten_whole`, `plan_resume` only checks that the final header's directory place matches `merged_header(plan.merge)`. Directory offset and length depend on the original and the sizes of the appended members, not on their bytes. So a different update.pak of the same shape would pass, and the run would then delete or report on the wrong update. The right test is whether the target really is the merge of this original with this update.pak. That means matching header place and length, the update's members byte for byte at their planned offsets, and the directory bytes on disk.

`merge_already_done` already does almost exactly that check, but it also requires `plan.cut >= kept_end`, meaning nothing would move, and it compares `archive_length`. Those conditions belong to the "already applied, rewrite nothing" case. They do not apply to a rewrite resumed from the backup, which wrote everything from `PAK_HEADER_SIZE` onward. I'll split the function into pieces. `update_members_in_place` holds the member comparison. `merge_written` checks the header place, `file_length`, the members and the directory bytes. `merge_already_done` keeps the cut and `archive_length` conditions and then calls `merge_written`. I order each check so the cheap header and length tests run first, the per-member reads next, and the directory read last. When `plan.kept == plan.output.count`, for an empty update, `kept_end` still falls back to `plan.data_end`, as it does today.

`flush_checked_copies` probably gains a parameter for taking a fingerprint of the bytes as they are read back, since the copy checker now threads a `fingerprint_state*` through `compare_copy`. `write_merge` has no use for one, so it passes `nullptr`. I'll need to check its declaration and any other callers.

The preview's size line should state that the directory always holds 4,096 entries. Otherwise the "bytes after" figure looks inflated for a small update. I'll guard the literal with a `static_assert` on `MAX_PAK_ENTRIES == 4096` so the text can't silently go stale.

Tests should cover several cases. A stop after the header write but before the cut should resume as placed, not as a fresh rewrite. A stop after the cut should be recognised as rewritten whole with the matching update.pak. The same target with a different update.pak of identical member count and sizes should be refused. The already-applied detection should behave as before for empty and non-empty updates. The preview line should contain the new text.